Writing a data object that keeps labels and also has columns in the place its label list occupies fails on an internal check. That is the first object's outputs or the second object's inputs. The failure comes from an assertion, not as a reportable error. Such a call should instead be refused as a bad parameter, with a message naming which object is wrong, by every writer (SaveDataSets, WriteDataSets, both AppendDataRows). It must happen before any file or stream is touched.

Today RowsToWrite guards the label rule with MIRK_CHECK. For the first object it checks !HasLabels() || GetNumOutputs() == 0, and for the second !HasLabels() || GetNumInputs() == 0. That is an invariant assertion, but the condition depends entirely on what the caller passes in. It is an argument error, and callers should get a TException they can catch. The header comment says only "(checked)", which tells the caller nothing. I'll replace the checks with Refuse calls: "First object keeps labels and has output columns" and "Second object keeps labels and has input columns". Because the exception should name the public function, RowsToWrite takes a where argument. WriteWhole already has one to pass on, and the two AppendDataRows overloads pass their own name. Check.h is then probably no longer needed in this file, but I should check that nothing else in it uses MIRK_CHECK before dropping the include. The header comment needs to spell out the new contract.

Ordering matters. RowsToWrite runs before CheckLabelNames and before the ofstream opens in the file-based AppendDataRows, so nothing is written when the call is refused. The second object's check sits after the row-count comparison, so a count mismatch still returns ERR_SIZE first. The test should cover three cases: a first object alone, a plain first with a labelled second, and a second alone. It should pin the message, "Bad Parameter" and the function name for all four writers. It should also show that a pre-filled file stays "untouched" and that an output stream stays empty.